When attaching fails because no adapter is found, the "ErrDravin" detail carries only the driver's raw attach status and a pointer to tarnel-adapters. It should say which adapter was asked for and which ones are connected, or give the driver's reason, keeping the status when there is one. Users then know why the attach failed without running another tool.

Today AdapterNotFoundDetail returns EiceAttachFault() followed by the hint to run tarnel-adapters. That status is all the user learns. Adapter choice now goes through the adapter selection module rather than an environment variable set in the CLI: ChooseAdapter is called from the GUI options, from RunProgramRequest, and is reset in ResetProcessGlobals. So that module probably knows the requested adapter and what was found, and AdapterFailureDetail can put that into words. I make it the main text. EiceAttachFault() becomes a parenthesised suffix, added only when it is non-empty, so an attach with no driver status does not print empty brackets. The tarnel-adapters hint stays at the end, as the header comment now describes.

I still need to check what AdapterFailureDetail returns when no adapter was chosen. It should give something readable on its own and not an empty lead. Tests should pin down three cases: an adapter was chosen but is missing, so the detail names it and the connected ones; there is a driver status, so it appears in parentheses; there is no status, so no parentheses appear. In every case the text should end with the tarnel-adapters hint.